When I edit the activity schedule, each stage's weather and ratios stay at their old positions instead of going with their entries. Delete or reorder an entry and its place, temperature, humidity, wind and heat and moisture transfer ratios end up on a different entry. The same happens to values typed into the environment dialog but not yet confirmed. Every row should follow its own entry, even when two entries share an activity. A newly added entry should start blank, and cancelling the activity dialog should change nothing. Otherwise saved cases quietly get the wrong conditions for each stage.

Today the activity dialog's Button2Click writes back activity indices, rates and durations per position and sets StageCount to the new count. Its starting idea of whether the entries changed is just whether that count differs. Nothing else moves. The environment arrays in the case (Temperature, RH, Wind, Place) and the control's HeatTransferRatio and MoistureTransferRatio are indexed by stage position. So after a delete, every later entry inherits the row of the one before it. After an Up/Down swap, the rows stay put while the entries trade places. The environment dialog also keeps its grid cells and place choices between showings, so its next showing pairs old rows with new entries as well.

The fix is to know, for each entry in the confirmed list, where it stood before the edit. Matching by activity index is the tempting shortcut, but it breaks as soon as two entries have the same activity, such as two "Standing relaxed" stages with different weather. So I'll store an origin on each list item. ShowFromStored gives it the entry's stored position, and AppendActivity gives it -1 for an added entry. Up/Down and Delete carry the item data along for free. On OK I'll build a from vector from these origins. The rows count as moved if the count changed or any origin differs from its new index. In that case I'll rearrange the stage rows and mark the entries as changed. This is only done in the OK path, so Cancel, Escape and closing the window drop the origins along with everything else.

The rearranging itself is a small template over a MaxStages array. Row i takes the old row at from[i], or an empty value when from[i] is -1 or i is past the new list's end. Rows of deleted entries simply disappear. The empty values need names. For temperature, RH and wind, "nothing typed" is 0. Place becomes PlaceNone. The ratios fall back to the same 0.9 that InitControlDefaults uses, so I'll put that 0.9 into a shared constant. Cover ratios are not moved, because the stage rebuild derives them from the clothing.

Beyond the case, the environment dialog has to move its own state the same way. That covers all MaxStages cells of the three grids, including text past the current row count, and its PlaceChoice. It also covers ShownTemperature and ShownRH, so that a value written back by the boundary dialog is still told apart from the one the cell shows. If any entry comes from a row the dialog never checked, or is newly added, its CheckedRows marker has to be reset. The control and boundary dialogs refill from the rebuilt stages whenever they open, so they probably need nothing. I'll route the dialog update through a hook on the main form that the activity dialog calls after moving the case's rows.

For edge cases: an added entry dropped into a deleted one's slot must not pick up that slot's leftover row. It should show blank weather and ask for temperature input on OK, failing with "you need finish the temperature input!" on that row. Unconfirmed typed text, such as a wind of 7.5 that was rejected, should travel with its entry as well.

Tests will set up three entries with distinct weather and ratios. Two of them share an activity, and the third is different. One test deletes the middle entry and checks the case rows, the dialog's rows, the control panels, and the saved OuterT_a/Wind/Door and MoistureTransferRatio lines. Another moves entries up and down, checking that rows and durations follow and that unconfirmed text moves too. A third adds an entry in a deleted entry's place, checks that it starts empty and that OK is refused on its row. The last leaves the dialog by each non-OK route and checks that nothing moved and ScheduleChanged stays false.